Case-insensitive text comparison is defined twice: once in the card file name helpers and again as a private copy in the terminal interaction code. Callers that only want the comparison have to pull in file-name code. One shared helper should serve every caller, with identical behaviour.

In the scratch command, a scratch change is matched to card items by race number and by program number, compared without regard to case through equalsIgnoringCase. That function currently lives in the card file name code. It folds only ASCII letters to upper case. The terminal interaction code keeps its own private copy, which lowers characters through std::tolower. I am moving the comparison, together with upperAscii, into a small base/text_case header as equalsIgnoreCase. Every caller, this file included, then includes that header and uses the one function. I am not leaving an alias under the old name, because a second spelling would invite a second copy again.

The program-number match should behave as it does now for letters and digits such as "1A" against "1a". One point still needs a look: std::tolower depends on locale, so for bytes above ASCII the terminal copy may not have agreed with the ASCII-only one. A unit test for the shared helper should pin down several cases: mixed-case equality, unequal lengths returning false, and empty strings comparing equal. The scratch tests should still find a coupled entry whatever the case of its program letter.